The plain-text output of the object commands (show, tag set, tag clear, attachment listing, attach, rename and restore from names) writes paths, tidy tag text, stored text and attachment names straight into tab-separated, one-line-per-object output. A name holding a tab or a line break splits one record into several fields or lines, and scripts then misread it. Every text field in that output should be written so each object stays on one line with the expected columns. Separately, `tag clear` should refuse a mix of files and folders with a usage error, as the other tagging commands already do.

Today the non-JSON branches write raw strings. `registerShow` prints `path.string()`, a tab and `data->tidy`. `tag set` prints the result path and `r.tidy`, `tag clear` prints only the path, `printAttachment` prints `a.name` and the CRC, `attach` prints the written path, `printRename` prints the old and new paths, and restore prints the path and `r.stored`. All of them take the text as it is. Paths, tag text and attachment names come from users or the file system, so a tab or newline inside one breaks the column and line layout. The JSON branches are fine because the JSON encoder already escapes control characters.

I want a single helper for this, a `textField` function in its own CLI header, and I want to call it at every place a free-text value goes into line-oriented output. I could escape inside each printer, or add a shared "print row" function that takes a list of fields. But the printers have different shapes: some go through `printResults` lambdas, one builds a string in a loop, one writes a tag tree with indentation. Wrapping each value where it is written is the smallest change that fits all of them, and the same header can be used by the search, dictionary, maintenance and tagging printers so they format these fields the same way. Numeric fields such as `a.crc` stay unwrapped. They cannot hold separators, and leaving them alone keeps their output exactly as it is now.

The helper has to be used on every user-derived field. Missing even one leaves a column that can still split. In this file that means both sides of the rename line and both fields of the show, set and restore lines. Only the non-JSON branches change. `printJson` and the attachment array keep raw values, because escaping them a second time would corrupt the JSON.

`tag clear` is a separate inconsistency. It passes `absolutePaths(clearPaths)` straight to `clearRecords` and never checks what kind of selection it got, while the other tagging commands refuse a selection that mixes files and folders. I will compute the absolute paths once, run `selectionKind` on them, and on failure call `context.reportError` with `kUsage`, returning before a `TagStore` is built. The same paths vector then goes to `clearRecords`, so the check and the work see identical input. An empty selection cannot reach this code, since the option is required, but what `selectionKind` does with other unusual input still needs a look.

Other printers need the same treatment: search rows, the dictionary listing and add output, tagging results, and the export file line. The order of the columns does not change anywhere.

Tests should cover a file whose name contains a tab and one whose name contains a newline. For each, `show`, `tag set` and `rename` in text mode should produce exactly one line per object with the expected number of tab separators, and the JSON output should still carry the raw name. Ordinary names should print unchanged. `tag clear` given one file and one folder should exit with the usage code, print no result lines, and leave the existing records in place.